The typing-string tests duplicate what the golden tests already pin. The charge, ring, degree, hybridisation and hydrogen parts, the halogen, aromatic and hydrogen-bond classes, and the bond symbols written by the golden atom and bond types are all fixed by the unhashed golden bits. Asserting them again as literal strings means one deliberate change has to be edited in two places. Trim the string tests so they only cover forms the golden types never write, and say so in a comment. Do the same for any other test that repeats coverage owned by a shared test.

The string test file has a case, ElementAndQualifierParts, that checks a wide range of SMARTS-like fragments. Among them are the full "[#7+;R0;D1;^3;h3]" ordering for C[NH3+], the halogen class "[F,Cl,Br,I]", the aromatic class "[c,n,s]" for thiophene sulfur, four hydrogen-bond donor/acceptor strings for CCO, COC and CCS, and the note that Chiral adds nothing. A separate BondSymbols case checks ":@", the "-!@", "=!@", "-!@", "#!@" sequence for CC=CC#N, "~" for untyped bonds, and that Order plus Chiral on C/C=C/C gives "=". My premise is that the golden types already emit every one of these forms, and that their unhashed golden bits pin those strings exactly. If that holds, a string change that matters breaks the golden test first, and these literals only add a second place to edit.

The cause is plain overlap. The string tests were probably written before the unhashed golden bits existed, and nobody pruned them afterwards. I don't want to delete the whole file, though. Some forms never show up in golden output, and their only protection is here. These are the bare aromatic letter "n" turning into "[n;R]" once a qualifier appears, the wildcard "A"/"a"/"[*;R]" forms, the doubly charged "[#8-2]", the furan oxygen that falls outside the aromatic class and prints "[#8]", and "~@" for a ring-only bond. I keep those and fold BondSymbols into the surviving case, renamed FormsTheGoldenTypesDoNotWrite. A comment above it lists what the golden bits pin, so a later reader knows why the charge, hydrogen-bond and bond-symbol checks are gone.

I could also have kept one representative assertion per category as a smoke test. I reject that because it recreates the same double maintenance on a smaller scale. The rule I'm using is simple: a string belongs here only if no golden type writes it. I need to be careful on the edge cases. The furan case under EqArom stays because its output differs from the thiophene class string. "~@" stays because the golden types probably always include Order when they mark rings. "~" alone and the chiral-bond "=" go, and before dropping them I should confirm against the golden type definitions that they really appear there.

The same principle applies to the path fingerprint test. SymmetryClassesSkipEquivalentStartAtoms re-checks, on benzene, start-atom skipping under symmetry classes. That behaviour is shared by all graph generators and belongs in graph_driver_test.cpp. I remove it, drop the now-unused kvchem/perception.h include, and expand the header comment so it says skipped start atoms are covered by the driver test. I should check that the driver test really exercises that case, and that std::set is still included if anything else there uses it.

What the remaining tests should pin down is narrow. The bracketing rule for bare aromatic letters, the any-atom and aromatic/aliphatic wildcards, multi-unit charges, the element that falls outside the aromatic class, and the ring-only bond symbol each need a literal assertion, since nothing else covers them.